The `invoice` command only uses up an invoice number with `--pdf` or `--claim`, and `--claim` also marks the order done. Writing an HTML invoice to print elsewhere leaves the sequence where it was, so the next invoice gets the same number. Writing an invoice should use its number up by default: the order keeps the number and the sequence moves past it. Only printing should mark the order done, through `--pdf` or a `--done` option. A `--preview` option should show the number without using it. `--preview` combined with `--pdf` or `--done` should be refused.

Today `invoice` computes one flag, `claim`, as "a PDF was asked for or `--claim` was given". When it is set, `RecordInvoice` runs. That writes the number into the order, sets the order's printed key to "true", and moves the profile's next number past it. Without the flag nothing is recorded. So a plain `--out` run shows the proposed number but leaves both the order and the sequence untouched. That is how two orders end up with the same number when pages are printed outside the window. There is also no way to keep a number without calling the order done, because `--claim` does both.

I want two separate decisions. `claim` becomes "not a preview", since every written invoice keeps its number. `done` becomes "a PDF was asked for or `--done` was given". `RecordInvoice` already does the claiming part and adds the printed mark on top. Rather than have the CLI write the order's invoice number and the sequence itself, I'll move its body into a private `record` helper that takes a `printed` parameter. `RecordInvoice` and a new `ClaimInvoiceNumber` then both call it. This keeps the prefix check and the "at least Next" check in one place, so the claim path cannot drift from the window's print path. The CLI then calls `RecordInvoice` when `done` and `ClaimInvoiceNumber` when only `claim`. I'll also rename `Claim` in `InvoiceOptions` to `Done`, add `Preview`, and parse `--done` and `--preview` where `--claim` was. The usage text needs rewording to match.

Edge cases. `--preview` together with `--pdf` or `--done` contradicts itself, so it fails with exit code 1 and a message before anything is written. The existing empty-number check is guarded by `claim`. It now applies to every non-preview run, so an order with a blank proposed number is refused unless the user previews. A number given with `--number` is still stored in the order. The sequence only advances if that number carries the profile's prefix and its running part is at least the next one. This is unchanged behaviour of the shared helper.

For `--pdf`, the recording sits after the PDF is written. The order is probably only marked done when printing succeeded, though I should check the early-return path of the PDF step. Re-running `invoice` on an order that already has a number proposes that same number. Claiming it again rewrites the same value and should not move the sequence. Dropping `--claim` breaks any script that uses it. The help text now names `--done`, which covers the same case of a page printed some other way.

Tests need to follow. The case that checks page contents for proposed numbers must pass `--preview` on every run. It must still find both orders new and `ReNrNext=0012` unchanged afterwards. The sequence test should run A1 with `--done` and B2 without it. Both must get consecutive numbers, RE-0012 and RE-0013, with each order's invoice number stored. Only A1 may move to the done orders, while B2 stays new. That proves a plain write claims the number without marking the order.